A rack tool change (GET tool) first resets the machine, and that reset waits in nested loops. While it waits, the pendant or the menu can start a program. The tool change does not notice: it marks itself active, stops the spindle and drives the rack moves while the program drives the same axes.

A tool change should be refused when a program or other sequence has begun during its reset. The tool-change code should also follow the control unit's move from loose run, tool and link flags to grouped state, so that this refusal is decided in one place.

Today `GET_ToolClick` checks `ProgramRunning` and `Connected` and validates its inputs. It then calls `ResetMachine()` and sets `ToolChangeActive = true` without any condition. Because the reset pumps events while it waits, a RUN can set the program running in between, and nothing after the reset checks again. Elsewhere in the file the code pokes the raw flags directly. The soft-limit path in the move wrapper clears `WaitForMove` and `MoveActive` itself. `Release` and `Clamp` read `ToolUnclamped`. The control unit is dropping these fields in favour of `Run`, `Tool` and `Session`, so every use here has to move to their accessors anyway.

I could just test `Run.ProgramRunning()` again after the reset. That would miss other console sequences a nested Reset may have started, and it would keep the "may this begin" rule spread across callers. Instead I ask the run state to take the `ToolChangeBegins` event and return when it refuses. The rule then sits beside the matching `ProgramStarts` refusal in `RunProgram`. For the same reason the soft-limit cleanup fires `PositioningEnds` and `MoveStops` instead of writing booleans.

One edge case is that the refusal happens after `ResetMachine()` has already run, and it returns without setting any text in `Edit1`. I still need to check that silence is acceptable. `Set_toolClick` and the disconnected check only change how they read state. A test should let a RUN fire during the reset's waits and then confirm that no tool change starts, the spindle is not stopped and no rack move is issued. A second test should hit a soft-limit stop while no program runs and confirm that the positioning and move states both end. `Release` and `Clamp` should behave as before against the tool state.